The help window offers no way to search the manual. A reader who wants to know where a word or phrase is discussed has to page through chapters by hand. I want Ctrl+F in the help window to search the whole manual, not only the open chapter. F3 should step to the next place found and Shift+F3 to the previous one. Each place found should show its chapter with the matched text visibly highlighted on its row. The highlight must stay readable on light and dark pages, and it must not carry over into other chapters.

The help window loads one chapter at a time into m_chapterLines and paints it row by row in paintText. It lays out the visible rows from the scroll bar's value and fills each row with the page's base colour before drawing the text pieces. Nothing in it knows about searching. There is no shortcut and no notion of a marked place, so I have to supply both the way in (keys) and the way out (a visible mark).

The search itself belongs in a separate window that walks the whole manual and steps through its hits. The help window only needs to own that window and hold the current hit. I construct the search window once in the HelpWindow constructor, next to the rest of the setup. I bind QKeySequence::Find to open it and F3 and Shift+F3 to its next and previous steps. Creating QShortcuts on the help window means the keys work whenever the help window has focus, without each child widget having to forward them. The header gains an optional ManualHit as the mark, a setter for the search to call, and accessors for tests.

For painting, I keep the mark in the same coordinate system as the chapter text: topic, line index, start and length. paintText numbers the rows from the scroll bar value, one chapter line per drawn row, and hands each row and its line number to a new drawMark before the text goes on top. I rely on that one-to-one mapping, so I should probably double-check that layoutRows never wraps a line across rows. drawMark returns early unless a mark exists, its topic is the current one, its line matches, and the line is inside m_chapterLines. That last check guards against a stale index. Turning the character range into pixels is left to a markedSpans helper, given the row's piece positions and widths and a width function built from styleFont. That way it measures with the same fonts the text is drawn in. I fill with the palette's Highlight colour at alpha 120, so the glyphs still read through it in either theme. Painting it after the background fill and before the text keeps the text on top.

One edge case is leaving the chapter. loadChapter resets m_mark when it clears the lines, so following a link or going back never shows a highlight at the wrong place. The search must therefore load the chapter first and set the mark afterwards. The topic comparison adds a second guard. A negative scroll value is clamped to zero before counting lines.

Tests should pin down several things. Ctrl+F opens the search window. Marking a hit in the current chapter exposes it through markedHit. Loading another chapter clears the mark. A hit whose topic differs, or whose line is past the end, paints nothing. Stepping with F3 and Shift+F3 moves through the hits in both directions.